Opening a lesson in the app fails in unhelpful ways when the user picks the wrong file. If they choose a file of another kind, such as a plan, a part, or a lesson description, they only get the lesson parser's complaint. A special path, or a file far too large to be a lesson, is opened and read anyway. The app should refuse these inputs before reading them, and the "Cannot open lesson" message should say what the file actually seems to be.

Today ReadWholeFile checks fs::status. It refuses a missing path and a folder, then opens an ifstream and reads the whole thing. Nothing stops it from reading a device or a pipe, or a file far bigger than any valid lesson. kMaxLessonBytes already gives the largest lesson the format allows, but it sits in the anonymous namespace and nothing uses it to bound the read. In TakeLesson, a failed ParseLesson leaves why holding the parser's own words, which mean little if the file isn't a lesson at all.

Other tools are moving to shared helpers, and I'll use the same ones here. InputRefusal takes the path and a byte bound and returns a phrase when it refuses. MaxLessonFileBytes is kMaxLessonBytes plus a 1 MiB margin. I'm making it a public function, not a local constant, so other readers of lesson files can share the same bound. To do that I split the anonymous namespace around it. The refusal phrase gets "it " put in front, to match "it is a folder, not a file".

On a parse failure I ask OtherKind(bytes, FileKind::Lesson). I do this only when bytes exist and parsing failed, and only replace why when it names something. A file that truly is a damaged lesson keeps the parser's detail. A test should check three things. An oversized file and a non-regular path are refused before any read. A plan or part picked as a lesson says what it is. A truncated real lesson still shows the parse error. What's already loaded must stay as it was in every case.